Saving a preset reports its result as a bare number: 0 for added, 1 for replaced, 2 for a blank name, 3 for cancelled. The only key to these numbers is a header comment. The preset tests and the looks panel compare against the raw integers, so a caller can mix them up without the compiler noticing, and reading `== 3` tells you nothing. I want the save result to be a named, typed outcome that callers and tests check by name. The behaviour for each case (added, replaced, refused for a blank name, cancelled) must stay exactly as it is today.

Today `PresetStore::savePreset` trims the name and returns 2 if the name is empty. If no preset has that name it adds one and returns 0. Otherwise it asks `onClash`, or treats a missing callback as Cancel. KeepBoth adds the preset under `uniquePresetName` and returns 0. Replace overwrites the settings, palette index and palette strings and returns 1. Cancel falls through to return 3. The looks panel checks `result == 3` and `result == 1`, and the tests compare against the literal integers. The only thing tying the numbers to their meaning is the comment "0 added, 1 replaced, 2 refused (blank name), 3 cancelled". The panel's else branch also catches 2, which seems to be harmless only because the panel doesn't call savePreset with a blank name. That is exactly the kind of implicit reliance a typed result would expose.

I'm adding a scoped enum next to `PresetStore` in the header, with the values Added, Replaced, BlankName and Cancelled, each commented. I prefer a scoped enum over a plain enum or named int constants because it doesn't convert implicitly, so every existing comparison against a number stops compiling and I have to fix it. KeepBoth still reports Added, because a new preset does get appended, just under a unique name. I'll say that in the enum comment so nobody expects a fourth case for it.

In the looks panel I'll switch over the outcome instead of using if/else. Added reports "Saved %s", Replaced reports "Replaced %s", and BlankName and Cancelled both do nothing. Listing every enumerator lets the compiler warn if a new outcome appears later. It also makes BlankName explicitly quiet. Under the current else branch it would have reported "Saved", which was the unchecked path before.

In the tests I'll swap each integer for its enumerator. That covers the blank name (" \t "), the cancelled clash, the KeepBoth case producing "Retro (2)" with id "retro-2-2", and both Replace cases, including the one in the palette refresh test that clears the palette strings. The assertions about names, ids and settings stay the same. The point is that the tests now pin down which outcome each path reports by name, not just by a number that happens to match.